Replace and delete runs change files on disk, and nothing records what they did. A mistaken replace across a directory, or a delete the user regrets, cannot be reversed from the program. I want each replace or delete run to leave a record on disk before any file is touched. I also want an "Undo Last Run..." command in the Tools menu that puts the most recent run back.

Today the main window's RunFileCommand takes a FileJob, a start text and a status callback. It fills in the FileLoop hooks and hands the rows to FileLoop::Run, and each job's Process changes the file directly. Nothing survives the run that would let it be reversed. The fix is to give the loop a journal through FileLoopHooks. Because the entry is written before Process, a crash part-way through still leaves an accurate record. ReplaceToolButtonClick and DeleteToolButtonClick will each build a RunJournal tagged "replace" or "delete", with the current directory and the command's JournalOptions. RunFileCommand gains a RunJournal& parameter so that every caller has to supply one. It passes the journal to the loop as a pointer, and null keeps the old behaviour.

In this header that means a changed RunFileCommand signature, an m_undoLastRun action with an accessor, and a UndoLastRun1Click slot. The slot returns early while m_processing is set, because an undo during a run would conflict with that run. It calls UndoLastRun::Run and sets the status only when the text is non-empty. The action is created, added to the Tools menu and connected in the window's source. The CLI replace path needs the same journal. Tests should check that each entry is on disk before Process runs. They should check that skipped and failed files are marked accordingly, and that trashed paths are recorded. They should also check that undo is refused while processing.